TreeWriter exposes its set of install programs as a public data member that the publish routine assigns directly. That is the only public field beside its methods, so any caller can change it at any time. It should be private state that callers hand over through the class's interface, with a short note saying what the set means.

Today TreeWriter has a public QSet<QString> named programs. publish() fills it right after constructing the writer, and publishFile() checks programs.contains(rel) to decide whether a file counts as a program. Every other piece of state, such as m_Report, m_Error and m_Served, lives privately with the m_ prefix, so this field breaks the class's own pattern. I will move it to a private m_Programs and add an inline setter, commented to say these are the install programs and that they are published whole. Adding it as a constructor argument would also work. But the constructor already takes seven parameters, and the set is optional, so a setter keeps publish() readable.

The behaviour must not change. publishFile() reads m_Programs exactly as before, and publish() calls the setter at the same point, before the loop over newFiles. No new test is needed. The existing publish tests covering program files published whole should still pass unchanged.